The benchmarks each build the same kind of availability model by hand: Los Angeles on 2025-03-03, a work calendar, in-memory settings, a temporary adjustments file, a fixed "now". The Copy/PNG share benchmark repeats all of that wiring, and the unit test fixtures have their own copies. Changes to how the model is constructed mean editing every copy, and they drift. The share benchmark should state only what makes it different: its meetings, weekends included, and its clock hour. Its workload and figures must stay comparable to before.

Today the share benchmark's `Setup` does everything itself. It defines a `BusyWeeks` event source that returns its whole list for any window. It generates 20 days of four 30-minute meetings from a `std::mt19937` seeded with 11. It saves settings with `dayCount` 14 and five extra zones into `InMemoryUserDefaults`. It writes adjustments with Saturdays and Sundays turned on to a temp folder. It builds `AvailabilityModel` with now fixed at 07:00 on the first day and Los Angeles as the zone, and it deletes the folder on destruction. The canvas drag benchmark has almost the same block, differing in its events, its folder, and an 08:00 clock.

I'm pulling that construction into a shared `bench::BenchModel` in `support/bench_model.h`, alongside `bench::workEvent` and `bench::firstDay`. `Setup` then derives from it and passes a folder, the meetings, optional adjustments and the hour. I prefer inheritance to keeping a `model` member assigned in the body, because the benchmark bodies already reach for `model`. As a base, the helper also owns folder cleanup, so the hand-written destructor goes away. I also considered reusing the unit-test `ModelFixture`, but that drags in test-only pieces such as the undo stack and a filtering source. The benchmarks need something leaner.

Order of construction matters here. `ensureApplication()` used to run first in the constructor body. A base class is built before the body runs, so I move the call into the static `meetings()`. That function is evaluated as a constructor argument, so the Qt application still exists before the model and anything it touches are created. `weekendsOn()` returns the same two exclusion flags turned off. The canvas benchmark passes `std::nullopt` for its adjustments, so the helper's parameter is optional.

The workload has to stay identical so numbers remain comparable. I keep seed 11, the quarter-hour range 9×4 to 16×4, the 20 days × 4 events, the IDs and the 1800-second length. `workEvent` presumably fills eventID, start, occurrenceStart, end and calendarID "work", as the old loop did. I still need to confirm that the helper's settings use 14 days and the same five zones, Berlin, Kolkata, Tokyo, New York and Sydney. I also need to confirm its source ignores the window, like `BusyWeeks`, and that its calendar is "work".

The `<filesystem>` include goes, yet `temp_directory_path()` is still used for the folder, so that has to come through the new header. The folder name "nelvo-share-bench" stays the benchmark's own, so two benchmarks never share a folder. The canvas benchmark moves to the same base with its /dev/shm folder and hour 8. The unit-test fixtures separately move to a shared model fixture, which isn't part of this file.

To check the result, I want the benchmark to build and run, and the model it builds to show 14 days and six zones with weekend days present. The Copy and PNG flavours should produce the same sizes of output as before for the fixed seed. The temp folder should be gone after the run, which shows the base's cleanup replaces the old destructor.